A range read through the record layer can run longer than one query block of the server store. Nothing checks that such a read continues correctly from one block to the next, in either direction. The risky case is many records sharing the same key values, where the order comes down to record position. A read there must still deliver every record exactly once and in key order, going forwards with Get_ge/Get_next and backwards with Get_le/Get_prev. If it skips or repeats a record, loops over large tables go quietly wrong, so this should be pinned down by a test.

The record layer probably fetches rows from the server store in blocks and, at the end of each block, asks for the next one starting after the last row it handed out. With a distinct key this is easy. With a key like KeyDatum, where hundreds of rows share the same Datum and Filiale, the continuation point has to include the record position as a tie-break. Otherwise the next block restarts inside a run of equal keys and repeats or skips rows. The same applies when moving backwards. I still need to look at how the continuation condition is built, but first I want a test that fails if it is wrong.

The data has to be long enough to cross at least one block boundary. I take 4500 rows and need to confirm that this exceeds the block size. I load them with Massenladen inside an RDLBuchung bracket. Mand_a, mand_b, rechner and posnr are all 1, and transnr is the loop index, so it identifies each row. Datum cycles over three days and Filiale alternates between 1 and 2, which leaves only six distinct key values. Most rows are therefore ordered by position alone, which is exactly the case I am worried about.

Going forwards, I collect TransNr in a std::set so a repeat shows up as a failed insert naming the record, and I expect the set to end up with n entries. I also check that Datum never decreases. I keep the last-seen value in a std::tuple, but only the Datum part is compared; order by Filiale within a date is not asserted. That is why the file needs <set> and <tuple>. Going backwards, I reset the search, set Datum and Filiale to their GroessterWert, start with Get_le, walk with Get_prev, and expect exactly n steps. This catches losses across blocks in the reverse direction.